The highlighted row of a selectable grid is only painted. Assistive technology cannot tell which row the user is on, so a screen reader finds no selected row in the table. The highlight should also report the row as the table's selected row, so screen reader users can follow it.

Today moveHighlight(oldRow, newRow) repaints the old row back to window text on the window colour, paints the new row in the system highlight colours, and scrolls it into view. The grid has no selection of its own, so this paint is the only sign of the current row. Colours mean nothing to a screen reader, which is why the table exposes no selected row. I want moveHighlight to be the place that also marks the row as the grid's chosen row. It is the one path every caller already goes through when the highlight moves, so there is no need for a separate "select" call that callers could forget. The header comment and the method's comment need to say this.

The new row can be 0, meaning no highlight, just as oldRow can. In that case nothing should be reported as selected, and the earlier selection has to be cleared. The accessibility side, probably in the grid view implementation, still needs a look so it can report the chosen row. A test should move the highlight from row to row and then to 0, and check what is reported as selected at each step.